The check that refuses mail values containing a line break or a NUL byte sits among the workflow's row and record helpers, though it concerns SMTP text. It should live with the SMTP text handling, as one shared definition, so that workflow and SMTP code cannot drift apart.

Right now `MainWorkflow::adressenSicher` loops over the recipient, copy address, sender, sender name, reply-to, server and login name. It calls `hatZeilenumbruch` on each one and shows an error if any holds a line break or a NUL byte. That helper is declared next to `naechsteZuSendendeZeile` and `versandAufzeichnen`. Its own comment says the concern is a value breaking out of its header line or SMTP command. That is a property of SMTP text, not of plan rows. Keeping a German-named copy in the workflow invites a second, slightly different check on the SMTP side.

I'll call the version from `smtp/SmtpText.h` instead. I'll delete the old declaration along with its `<string_view>` include, and its definition still needs removing from the matching source file. The user-facing error text stays as it is. The new function must treat CR, LF and NUL the way the old one did. A test should pin that down: each of those three characters is caught on its own, ordinary text passes, and `adressenSicher` still rejects such a value.